A consumer that walks the same rows as the object labeller, for instance one that finds lesions inside leaves, cannot tell which still-open object a dark pixel of the latest row belongs to. It also cannot match what it gathered to the object that is finally reported. I want three things. A consumer should be able to ask, right after feeding a row, for a stable identity of the region at any column. It should hear when two regions join. Every finished object should carry the identity it ended with, including objects that passed through the spill file and those handed to the ended sink.

Today the labeller keeps open dark regions as DarkNode entries joined by links, and the previous row's dark runs sit in prevDark with a label each. Finished objects reach the kept, dropped and ended sinks as LabelledObject values. Top-down, some of them are parked or spilled, and ObjectCodec writes ten varint fields per object relative to the object and its predecessor. None of this offers an outside caller a way to name an open region or to follow one from pixel to finished object.

The labels are not usable as that name. Union-find roots change as rows join regions, and nodes are internal. A natural identity already exists, though: the scan row and column of the region's first pixel in the feeding order. That is the node's top and firstX. I pack it as row shifted up 32 bits, or'd with the column as a 32-bit value. Top-down, this is also the first pixel in reading order, so for parked objects it can be rebuilt from top and firstX alone. Bottom-up, top probably counts scan rows, which is why the emitting code treats top differently per order. The key therefore has to be taken from the node and not recomputed from the reported top. Handing out a separate counter id was the alternative, but it would add a field to every node and to the codec. The position key needs only the codec field.

When two regions join, the kept one keeps its key and the gone one's key disappears. So in the join routine, right after gone.link is set, I call an optional merged sink with both keys, and only when one is installed. A consumer can fold whatever it held under the gone key into the kept one. The region's final key is the one its object ends with. I set o.key from the node when emitting, and from topDownKey for parked objects.

The spill file has to carry the key too. Top-down, key minus topDownKey(top, firstX) is zero, so I write it zigzagged as an eleventh varint, which is one byte. Bottom-up the difference can go either way, hence the zigzag. kMaxBytes grows to eleven fields of ten bytes, and the decoder's field array grows with it. For the ended sink I also add lastFedX, a column in the object's last fed row, taken from lastRowMinX. That lets a caller check keyAt there against the object's key. lastFedX is not spilled, so decode sets it to 0, as the header says it is 0 outside the ended sink.

keyAt itself does a binary search over prevDark for the last run starting at or before x. It returns kNoKey when no run starts at or before x, when x is at or past that run's end, when x is out of range, when no row has been fed, or when dark is empty. finish() clears dark and light, so after it keyAt answers kNoKey. The ended sink may still call it from inside finish() before the clearing, so that case needs no special guard. A join can also happen within the row just fed, before any of its pixels were read; the consumer simply has nothing under the gone key.

A test should stream masks in both orders. After each row it checks that keyAt is kNoKey exactly on light pixels and counts dark pixels per key, moving the counts as joins are reported. At the end every object's key should be unique and own exactly its pixel count, with no stray keys. keyAt should be kNoKey at -1, at the width, and after finish(). In the ended sink, keyAt(lastFedX) should equal the object's key, and spilled objects should come back with the right key.